The proleptic Gregorian day-number conversions (civil date to days since 1970-01-01 and back) are copied into at least two places: the SQL date/time functions and the core date code. The copies differ slightly in parameter types, one using int64_t and one using int. Any fix or range tweak has to be made twice and can drift. We want one shared implementation of these conversions that both the SQL layer and the date code use, with behaviour and formatted output left as they are.

Right now the SQL module keeps its own anonymous-namespace DaysFromCivil and CivilFromDays, working on int64_t and returning year, month and day through reference parameters. The date module has a near-identical pair, except that CivilFromDays writes into int references and DaysFromCivil takes int month and day. The arithmetic is the same era/yoe/doy algorithm in both. The duplication is the only problem. Nothing is computed wrongly, but keeping two copies invites divergence.

I'll move the conversions into a shared header under frame, probably civil_days.h, and have CivilFromDays return a small struct with year, month and day, not take out-parameters. A returned value suits both callers. The SQL Format function can pull the fields into its int64_t locals, and SplitDate and FormatDate can assign straight into the int fields of CivilDateTime or pass them to snprintf. Keeping out-parameters would force one caller into temporaries because the two copies use different integer widths. I still need to check which field types the struct uses so that the %d format specifiers and the int assignments remain correct. In the SQL code the existing static_cast<int> handles that. DaysFromCivil callers elsewhere in both files, such as the ones probably used when building dates, need a look to make sure the shared signature accepts their argument types without narrowing surprises.

Edge cases are the era boundaries: negative days before 1970 and the kFirstDay/kLastDay range of 0100-01-01 to 9999-12-31, plus leap days. A test on the shared header should round-trip those endpoints, dates around 1970-01-01, 1900-02-28/03-01 and 2000-02-29, and confirm existing formatting tests still pass unchanged. Alongside this, the duplicated ErrorOf test helper is being moved into a shared test support header in the same spirit.